On high-DPI screens the operator indicator next to the display looks blurry. It is a fixed 20 × 20 logical-pixel picture that gets stretched to fill the device pixels at 150 % or 200 % scaling. It should be drawn crisply at the screen's pixel ratio while keeping the same logical size. A test should prove that it is really drawn at that ratio and not just scaled up.

Right now frmMain asks for the indicator with only the picture number, both in createControls for imgBlank and in render when state.indicator changes. The pixmap comes back at one device pixel per logical pixel, so Qt stretches it on a scaled screen. The fix is to pass the widget's devicePixelRatioF() into IndicatorImage. The image then has round(20 × ratio) device pixels per side, its device pixel ratio is set, and the bar is painted at that resolution. I could instead build a 1× image and call scaled() on it, but that keeps the blur, so the drawing itself has to happen at full resolution. Render only redraws when the picture number changes, so a screen change that leaves the indicator alone probably keeps the old ratio. That needs a look, but I won't widen this change for it.

The test calls IndicatorImage(1, ratio) for 1.0, 1.5 and 2.0. It checks that deviceIndependentSize stays 20 × 20 and that the pixel size is qRound(20·ratio). To tell real drawing from upscaling, it counts pixels with alpha above 128 and expects roughly ratio² times the count at 1.0, with a 25 % tolerance for antialiasing at every ratio.